Undoing a "convert selected paragraphs to table" operation goes wrong today. The undo step it records copies the paragraphs, and that copy pulls their objects and folded stretches out of the text that remains. Converting text to a table should leave the document intact.

Today TableConvertSel checks that each row's width leaves enough room per cell, calls TableRecordUndo over first..end, and passes that result as the recorded flag to Finish together with the table built by TableRecordFromText. Making that undo step means copying the paragraphs. The copy takes their objects and folded stretches away from the text that stays, so after conversion the document is missing what it should still hold. I can't make a faithful copy cheaply here, so I won't record a step at all. I'll pass false to Finish. I expect Finish then drops the older undo steps, because the split moves the positions they refer to. That is what the new comment says, but I still need to check Finish to confirm it.

The kTableOpTooNarrow early return stays as it is. TableRecordUndo may now have no caller, so I need to look at that. A test should convert paragraphs that hold an embedded object and a folded stretch. It should check that both survive, that no undo entry appears, and that older undo history is cleared.